When a mailbox has no trash folder, deleting a message removes it for good on the server. The client treats it like any other removal today. It shows the usual undo-style strip, which suggests the mail went to a trash it can come back from. The user should be asked before such a deletion goes ahead. Cancelling should leave the message in place and send nothing. Going ahead should show a strip that says plainly the deletion is final, with the count when more than one message goes.

At present `MailActions::removeWithUndo` builds a pending removal through the free `::removeWithUndo`, refreshes the host and shows `undoStrip`. A "delete" gets the same wording whether or not the account has somewhere to put it. The host interface has no way to report whether an account has a trash folder, and it cannot ask the user a yes/no question. So both of those have to go onto `MailActionsHost`. They are an async confirm taking a question and a go-ahead label, and a `hasTrash(account)` check. I want `hasTrash` to return true while an account's folders are still unknown, so that a missing folder list never triggers a prompt. The mailbox screen's host can answer it from `foldersByAccount`, matching accounts with `Accounts::sameAddress` and looking for the "trash" slug. Its confirm can go through the confirm sheet.

The deletion counts as final if any selected row belongs to an account without trash. If the user cancels, or the actions object goes away during the await, I stop. The await can also let a reload or another action remove rows in the meantime, so I filter the rows again with `isLoaded` and stop if none are left. Only then do I build the pending removal and replace its strip text with a "final" string. That string adds ": count" when more than one row goes. The removal still reaches the server only after the strip is done, so the undo flow does not change.

The test should use a folder list with no trash. It should press "confirmCancel" and check that the row stays and the strip does not say the deletion is final. Then it should press "confirmGo", wait for the row to go, check the final text, dismiss the strip, and check that exactly one "delete" is posted.